The terminal renderer's cursor movement works out each candidate escape sequence twice. One set of helpers counts the bytes a move would take, and a separate set writes those bytes. Each count has to match by hand what the matching writer emits, so a change to one half that misses the other would make the renderer choose the wrong move without any visible error. I want each candidate move to be described once, with its size taken from the bytes themselves. The output must stay byte-for-byte the same, including which move wins a tie.

Today `MoveTo` compares `PositionBytes(x, y)` with `RowMoveBytes(dy)` plus the `bytes` of a `Move` from `CheapestColumnMove`. It then calls `WritePosition`, `WriteRowMove` or `WriteColumnMove` to emit the winner. `CheapestColumnMove` returns only a kind and a byte count, so `WriteColumnMove` has to switch on the kind and rebuild the sequence. That means `CsiLength` has to agree with `AppendCsi`, `PositionBytes` with `WritePosition`, and each case of the switch with the count that chose it. The rewrite case loops over the same cells twice, once to count glyph bytes and once to append them. None of this is wrong today, but two separate descriptions of every sequence have to be kept in step.

My plan is to build the candidates as actual `Text` values and compare their `Length()`. `Csi(n, final)` replaces both `CsiLength` and `AppendCsi`. `Position` and `RowMove` return the bytes they would write, and `ColumnMove` returns the shortest column move as `Text`. The winner is then just appended through `View()`. The `ColumnMove` enum and the `Move` struct go away. I could have kept the counting functions and added asserts that each writer's output matches them. That would still leave two descriptions, and it adds checking rather than removing the duplication. The cost of building a few short strings per move is small next to the output itself, though I should keep it in mind for a hot path.

Tie-breaking must not drift. In `MoveTo` the position stays the default, and the relative move replaces it only when strictly shorter, as now. In `ColumnMove` the order is: go to the column with `G`, then a carriage return plus an optional `C`, then a relative `C`/`D`, then the rewrite. Each later candidate replaces the current best only when strictly shorter, so the first of equals still wins. Old code skipped the rewrite when `dx < 0 || !sameRow`. Since `dx` is nonzero at that point, testing `sameRow && dx > 0` is the same condition.

The rewrite moves into its own `Rewrite(x, y, limit)`, which returns `std::nullopt` when a cell's attribute differs from `attribute_` or the glyphs reach `limit`. The old loop ran while the count was `<= best.bytes` and accepted only `<`. The new one stops once the length reaches the limit. That can skip an attribute check on cells beyond the point where the rewrite has already lost, but the chosen move is the same either way. The limit is `best.Length()` after the other three candidates, as before. A count of 1 is still dropped by `RelativeCount`. Line feeds still cover down moves of up to `kMostLineFeeds` rows, and `x == 1` with `y == 1` still gives a bare `ESC [ H`.

Elsewhere, the header must drop the enum, the struct and the two old declarations, and declare `ColumnMove` and `Rewrite` in their place. It needs `base/text.h`, and `std::optional` must be available there too, so I need to check its includes. I rely on `Text` offering `DecimalText`, an `Append` that returns the text for chaining, `operator+` with both `Text` and string literals, `Length()` and `View()`. I still need to confirm each of these in `base/text.h`. The `<array>` include and `DecimalDigits` use here are no longer needed.

Tests should pin down the exact bytes. Cases include the home position as `ESC [ H` and the `x == 1` position form, and line feeds for small down moves versus `A`/`B` for larger ones. A tie between position and relative move should pick the position. The column cases should show `CR` alone for column 1, `CR` plus `C`, and `D` for moves left. A forward move over cells in the current colours should rewrite glyphs when that is shorter, and should not rewrite when any cell has a different attribute or when the glyphs only tie.